The benchmark suite measures the upload worker end to end: idle CPU, throughput for 200 images of 200 KB, and rename-to-arrival latency. It does not say how much of each image's time goes to the two network calls against the emulator, the storage upload and the answer-analysis request. Without that baseline we cannot tell whether the worker's per-image time is dominated by those round trips or by its own overhead. I want each round trip measured on its own.

The existing benchmarks, BM_IdleWorkerCpu, BM_Throughput200x200KB and BM_RenameToArrivalLatency, each run once and time the whole pipeline. That gives a per-image figure but no breakdown. I want two microbenchmarks that reuse the same Setup and EmulatorFixture, so the numbers come from the same environment. The first places one 200 KB file with UploadFolder::placeBytes. It then calls CloudUploader::putFile directly against emulator.uploadUrl() using the token from HttpCommunicationThread::getUploadToken(). The second calls HttpCommunicationThread::analyseAnswerImage in a loop. Calling these pieces directly, rather than timing inside the worker, keeps the worker code free of instrumentation and isolates pure request cost.

Each store iteration uses a fresh key built from a serial counter under paper/origin/bench/task1/. That way the emulator never sees a repeated object, which could take a different path. A non-200 status should stop the run with SkipWithError, so a broken emulator does not report misleadingly fast times. The analyse benchmark always queries the same key, 1.jpg. It is probably fine as long as the emulator's answer does not depend on the object existing, but that needs a look. Both benchmarks run a fixed 50 iterations with real time in milliseconds, because wall-clock latency is what compares with the throughput figure. I register them ahead of the existing three.